The editor benchmarks still point the program's settings, Wine prefix and backups at a scratch folder by rewriting process environment variables and then asking the application to read its places from the environment. That leaks global state into the benchmark process and no longer matches how the tests and fuzz targets set things up. The benchmark window should get its places directly when it is built, keeping all of them in its scratch folder and never touching the user's own. The benchmarks must also keep building now that replacing a file's contents reports its outcome differently.

Right now the `Editor` constructor works out two scratch folders inline. One is on disk, under `BENCH_DISK_DIR` or the working directory. The other is in memory, under `/dev/shm` when it is writable and the temp directory otherwise. Each is named `tolvane-bench-` plus the pid. The constructor then sets `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `WINEPREFIX` to subfolders of the memory folder and calls `application.SetPlaces(Places::FromEnvironment())`. The test fixture and the fuzz harnesses are moving to an application constructed with its places from `PlacesUnder(folder)`, which comes from `support/test_places.h`. The benchmark should follow the same pattern so that no code path depends on environment mutation.

The catch is ordering. `TApplication` now receives its places at construction, so the folder has to exist as a value before `application` is initialised, and that means before the constructor body runs. I'll pull the path logic into small free functions, `ScratchFolder`, `DiskBase` and `MemoryBase`. Then `diskFolder` and `memoryFolder` can be default member initialisers, and `application` can be initialised with `PlacesUnder(memoryFolder)`. This relies on declaration order: both folders are declared ahead of `application`, so they are built first. I'll keep that order and note it. The `create_directories` calls stay in the constructor body, which runs after `application` is constructed. I still need to check that neither `PlacesUnder` nor the `TApplication` constructor touches the disk before those folders exist. I expect they only compute paths. The environment variables and the `SetPlaces` call go away completely. The comment on `Editor` should now mention backups alongside settings and the Wine prefix, because `XDG_STATE_HOME` used to cover those.

Separately, `ReplaceContents` no longer returns a bool; it returns a `ReplaceResult`. The `BM_FileWrite` branch has to compare against `ReplaceResult::Replaced` so that `ok` keeps its meaning, with any other result still counting as a failed write. Otherwise the ternary would not compile, or would change meaning silently. I'll also sort the includes while adding `support/test_places.h`.

There is no test for a benchmark as such. What matters is that it builds, that `BM_FileWrite` still reports an error on a failed replace, and that a run leaves nothing in the real config, state or Wine locations. I can check that last one by running with those variables unset or pointed somewhere watched.